The password dialog only knows files whose password sits in the store as plain text. It compares what is typed against that text, blocks the apostrophe and the number sign, and enforces one fixed length rule. Files of the new protected form cannot be checked that way: the only test of a typed password is the store's own check, or the attempt to open the file. Their passwords may be up to 128 characters and may include those two characters. The dialog should handle both file forms, keep the older form's limits, and show that it is busy during a slow opening.

Today TPassEdit carries a StoredPassword string. In check mode, cmdOKClick compares the typed text to it with KyvnSameText, allows MaxAttempts tries, and on the last one shows "Wrong password. File access denied." and rejects. In change mode it compares txtOld the same way, with no limit on tries. checkNewPassword refuses anything shorter than MinPasswordLength with a fixed message and then checks that the two entries match. The apostrophe and the number sign are kept out twice: eventFilter swallows key presses that contain them, and TReservedFilter strips them from pasted or dropped text. All of this assumes a password that exists as text and follows the older format's rules.

A protected file has no such text to compare against. So I am replacing StoredPassword with a Check function that takes the typed text and returns whether it is right. For a file that is already open, the caller passes the store's CheckPassword. For a protected file being opened, the check is the load itself, which is why OpenFilePassword exists alongside AskFilePassword. It uses the same check mode and the same three tries, but its refusal text comes from EKYVNWrongPassword. That text says the password is wrong or the file was changed or damaged, because a failed opening cannot tell those cases apart. WrongText holds the refusal message, and the final failed try appends " File access denied.". The load takes about half a second, so while Check runs I set a wait cursor and restore it from a scoped destructor, so that an exception thrown inside Check cannot leave the cursor stuck. An empty Check counts as a wrong answer in both modes.

The two forms have different limits. Rather than hard-coding numbers in the dialog, SetProtectedFile asks TKYVNFile::MaxPasswordLength for the form and applies it to all three edits. txtOld always gets the protected form's longer limit: checking a longer text against an older file simply fails, so nothing breaks. checkNewPassword delegates to TKYVNFile::CheckNewPassword and rethrows its message at level 1, so the dialog reports the file layer's wording instead of its own length message. The key filter and the validator let the reserved characters through only when ProtectedFile is set. The validator reads that flag through the global PassEdit, which is set while the dialog is shown.

I also considered keeping the string field and adding a separate path for protected files. That would duplicate the attempt counting and the cursor handling. With a single function, the older behaviour becomes a small closure over the stored text, so the three string-based overloads stay as thin wrappers for callers that still hold text. They match the way they always did, with a to z folded.

Other code has to follow. The main-window glue now passes the file object to the dialogs and, depending on Examine, picks OpenFilePassword or a plain load followed by AskFilePassword. NewFilePassword defaults to the protected form. The save path probably needs to refuse keeping a protected-form password in an older-form file, which the file-menu code handles. While I am in the constructor I am also giving the two image labels accessible names.

Tests should pin down several things. The edit length limits must follow the form, with txtOld always at the longer limit. The reserved characters must be accepted when typed or pasted for a protected file and kept out for an older one. Check mode must call Check, refuse with WrongText, and reject after MaxAttempts with the added sentence. OpenFilePassword must use the wrong-password exception's message. Change mode must refuse a wrong old password any number of times. The string-based overloads must still accept a case-folded match. Finally, the wait cursor must be restored even when Check throws.